When a large write transaction is preprocessed, the request processor's pending-object table grows in many small steps as entries arrive, which costs rehashing time on big batches. The table should be sized up front for the whole transaction so that big writes stay fast.

Right now, WriteTransactions::PreprocessRequests walks the requests, measuring them only when recording is on, and then drains them while collecting vdb ids and counting entries. Nothing tells the RequestProcessor how many objects are coming, so its index_ map rehashes repeatedly as ObjectOf adds keys one by one. That cost grows with transaction size.

Before the drain loop starts, I'll sum Op::Entries(&request)->size() over all requests and pass the total to scope.processor->Reserve, which reserves index_. The sum is taken up front because the requests are consumed later. It counts entries, not distinct objects, so it can overshoot when entries repeat a key. That only over-reserves and is harmless. This file needs to include write/request_processor.h. The extra pass over the requests is cheap next to the rehashing. A test should probably check that a large multi-request transaction still gives the same pending objects and record order as before.